The object pool has only one way to get an object today. It waits when a bounded pool is empty, and it creates without limit when the pool is unbounded. A camera thread that must never block needs something else: take buffers as it needs them, up to a fixed total, and learn at once when every buffer is lent out so it can tell its consumer is falling behind. The pool should also report how many objects it has made so far.

Right now the acquire path takes the mutex and checks `idle`. If `idle` is empty, a bounded pool waits on `cond` until something comes back, and an unbounded pool pushes a fresh `std::make_unique<T>()`. Neither fits a producer thread that must not stall: one blocks, and the other grows without bound while the consumer lags. The pool also doesn't remember how many objects it has made, so a cap can't be enforced. I'll add a `created` counter to the impl. The constructor sets it to the pre-filled `count`, and it goes up wherever the pool makes an object, including the existing unbounded branch, so the count stays accurate whichever path makes an object.

The non-blocking acquire works under the same lock. It reuses the most recently returned object (the back of `idle`, like the existing path). If `idle` is empty, it creates an object only while `created < limit`, and otherwise returns an empty pointer. I pass the limit per call instead of reusing `bounded`, because the producer decides its own cap and a bounded pool that waits is a different contract. Objects made up front count toward the limit. A `createdCount()` accessor lets callers and tests read the total. The test should pin down several things: two distinct objects come back under a limit of 2, and a third call returns null right away. After one object is returned, the next call hands back that same pointer without creating a new one. A pool pre-filled with 3 reports 3 and lends an element of the pre-filled size.